Each text writer (this one, the JSON writer and the one with a typed mode) keeps its own copy of the same output-buffer code: growing the buffer, the 4 GiB document limit, the up-front reservation with slack, and the closing NUL. The copies have already drifted: only the JSON writer trims its buffer at the end, and one writer splits growth into a separate non-inlined path. I want that logic to live in one place that all the writers share. Their output, reported length and size-limit errors should stay as they are, so a fix made once applies to all of them.

Today this Writer owns a reference to the Output, plus buf_, len_ and cap_. room(n) returns space for n more bytes and keeps one byte spare for the NUL. When the buffer is short, it throws TooLarge if n exceeds MAX_OUT minus len_. Otherwise it doubles the capacity from 4096, raises it to at least what is needed, caps it at MAX_OUT + 1 and calls out_.resize. done(w) records the end of a direct write. The put overloads copy into room. reserve_for rejects an estimate above MAX_OUT, then reserves total + total/16 + 64 bytes, capped the same way. run ends with room(0) and writes the NUL, and length() narrows len_ to uint32_t.

The JSON and typed writers carry almost the same code. The typed one takes a uint64_t in room and grows through a [[gnu::noinline]] grow. The JSON one reserves with total/8 slack and also calls out_.trim at the end. Three copies of the same bounds checks invite a fix landing in one and not the others, so I am moving this into a single shared TextOut and dropping the per-file MAX_OUT constants.

I am making TextOut a private base rather than a member. That way room, done, put and the Output stay reachable under their current names, and every emitting routine keeps its body. A member would mean prefixing every call. Private inheritance keeps the buffer API out of the public interface, and using TextOut::length re-exports only the length. The writers differ in slack, 16 here and 8 in the other two, so reserve takes the estimate and the divisor. run then ends with finish(), which replaces both the hand-written NUL and JSON's trim. I still need to confirm that finish and reserve keep the MAX_OUT + 1 cap, the 4096 first growth, the +64 pad, and throw TooLarge before anything is written. Another file's uint64_t MAX_OUT goes away too, so whatever it used for its limit needs a look.

Tests should show that output bytes and length() match before and after for each writer. They should cover an empty or tiny tree, where the NUL must still land inside capacity, and text whose escapes push past the reservation so the growth path runs. They should also check that an estimate over the limit raises TooLarge without writing anything.